A record whose time fields hold NaN, which a damaged or hand-edited save file can produce, is not handled like other invalid data. The preview should show "記録がありません。" and the level should be "-" for such a record, just as for negative, huge or empty times, so that corrupt values never reach the text or the level calculation.

The preview and level code already treat some values as invalid. A first time of -5.0 with 1.0e30, a 999.9 entry and a 0 set all give "記録がありません。" or "-". These checks are probably written as range comparisons, for example rejecting values below zero or at or above some upper bound. Every ordered comparison with NaN is false, so a NaN probably passes both sides of such a check as valid and then feeds into the formatted time or into the level average. The fix is to make the validity checks reject NaN as well. Writing them so a value must positively fall inside the valid range, or adding an explicit finiteness check, keeps NaN out. Adding more special cases for other bad values would not do this.

The tests should cover both code paths. For the preview, NaN goes in the first slot with the other times at 0. That is the same slot the damaged-file case uses, and the expected result is "記録がありません。". For the level, NaN goes in a middle set while the other sets hold ordinary values, and the expected result is "-". This shows that one bad set spoils the whole level. I use std::numeric_limits<float>::quiet_NaN(), so the test file needs <limits>.